In the PlannerOutline test "RetypingTheBaseNameInLowerCaseCountsAsAChange", the check on the saved ORVEN.DAT contents is wrapped awkwardly across two lines. It should match the file's formatting style, so that the tests read consistently and formatter runs produce no noise.

The test writes SAMPLE.DAT and drives the menu with a retyped lowercase base name. It then checks that the first 16 characters of ORVEN.DAT are "SAMPLE\r\n\r\nBURIAL", streaming "reloaded and saved" as the failure message. Right now the EXPECT_EQ is split so that the streamed message sits alone on a continuation line. That is probably a leftover from an older, narrower column limit. The whole statement fits on one line under the limit the formatter now applies, so it should be joined.

This is a layout-only change. The expected string, the substr bounds of 0 and 16, the message text, and the following EXPECT_NE on row 5 of the first screen all stay exactly as they are, so the test's meaning does not change. I won't touch the test logic. Other tests in the file may have the same kind of wrapping, and they probably need a look so the whole file agrees with the formatter.